The SQL editor's code completion mishandles names that need double quotes. Examples are a table called "Order Items", a column with capitals such as "CustomerId", or a name that is a reserved word. Picking such a name from the list inserts it bare, and the server then rejects the name or folds it to another one. Completion after a dot also fails when the table, alias target or schema before the dot is written in quotes, so no columns or tables are offered. Completion should insert every catalog name so the server finds it again. The list should still show the plain name, and quoted names should resolve after a dot.

Today the catalog completion builds every CompletionItem from the raw catalog name, used both for the text inserted and for the label shown. This happens in columnsOf, tablesOf and objectCompletionItems. A name like "Order Items", or one with upper case, goes into the editor unquoted. PostgreSQL then lower-cases it or fails to parse it, so the completion the user picked does not work. Catalog names are as the server stores them, so whether a name needs quoting is a property of the name itself. The project already has quoteIdent in the pgquote header, which quotes a name only when it has to.

I'll add a small helper that builds the item with quoteIdent(name) as the inserted text and the bare name as the display. All three places will go through it, and the list reads the same as before. Ordinary lowercase names insert exactly as now, because quoteIdent leaves them alone. I'd rather not quote always: "select "id" from ..." is noise nobody wants.

The reverse direction is dotCompletion. It takes the token before the dot (tokenAt(caret - 2)) and matches it against alias pairs and objectNames. If there is a schema qualifier it uses that to look up columns or tables. It uses tokenText as written. For a quoted identifier that text includes the quotes, and IndexOfText against catalog names never matches, so nothing is offered. The qualified-name check also requires the schema token to start with a letter or underscore, which rules out a quoted schema entirely.

So I need the name a token spells. For a token that starts and ends with a double quote and is at least two characters long, that is the inner text with each doubled quote turned back into one. Any other token is returned as written. I'll use it for the word before the dot, for the alias's table token, and for the schema tokens in both the alias and the non-alias paths. The start-of-name test gets pulled into a helper that also accepts a leading quote.

Edge cases need care. A lone `"` token must not be mistaken for a quoted name; the size check handles that. A name made of `""` inside quotes must come back as a single quote. Unquoted tokens keep their case as written. I won't try to fold unquoted names to lower case here: IndexOfText is probably case-insensitive already, and changing that matching is a separate question I'd want to check before touching.

Tests should pin several things. A column or table whose name has a capital or a space completes to the quoted form, and its display still shows the bare name. A plain lowercase name completes unquoted. After typing a quoted table or alias-target name followed by a dot, the columns of that table are offered. A quoted schema followed by a dot yields its tables. A quoted name containing an embedded doubled quote resolves to the right object. The alias path with a quoted schema-qualified table ("My Schema"."T") should resolve to kind TABLE in that schema.